During pipeline construction, the same HMM k-mer table file, or the same 2D mismatch matrix file, is read and parsed again for every node that names it. Each file should be read once per construction and its contents shared among those nodes. That avoids repeated disk reads and parsing, and any error about the file is raised only once.

Today `LoadHmmModel` builds fresh level, sigma, noise and lambda vectors on every call and runs `Common::load_model` on the resolved file, even when an earlier node used the same file. `SetupBasecaller2DNode` likewise reloads `mismatch_matrix.txt` through `LoadMismatchMatrix` for each 2D node. I want a per-construction cache keyed by file path, carried in `ConstructionRecord` and passed down by reference. That means `NodeSettings` and `NodeSettingsScan` now take a non-const record. A process-wide static cache is the obvious alternative, but it would outlive the construction and would not notice a changed file on the next build, so I am not using it.

The cached k-mer entry also keeps the k-mer length, so a cache hit returns it without re-validating. Validation errors are thrown before anything is stored, so a bad file is never cached. Nodes end up sharing the same shared_ptr vectors, which is fine only if nothing downstream mutates them; that still needs checking. A test should have two nodes on one file, check that both get identical pointers, and check that a load error still names the node's setting.